The benchmark source has two lines whose layout departs from the formatting the project's formatter produces. One is a one-line while loop in Repeat, the other a header printf split over two lines. Bring both in line so a formatter run leaves the file untouched and real changes aren't drowned in whitespace churn.

Repeat builds its output by appending the seed until the buffer reaches the requested size, then trims it. Right now the loop body sits on the same line as the while condition. Further down, the header printf in main is wrapped after "compress MB/s", which puts "expand MB/s" on its own line. Neither choice changes behaviour. They just look different from what the formatter emits, probably because of the brace-less-statement setting and a wider column limit than these lines were written for. So I put the loop body on its own line under the while, with no braces added, and join the printf into a single line.

I'm not touching the format string, its arguments or any logic, so the printed table stays byte-for-byte the same. Other files may need the same treatment, and that still needs a look. No new test is needed. The check is that the formatter reports no changes and the benchmark output is identical to before.